The virtual KANDELO4 QVX sensor simulator has no way to report which build it is. A user or a test script cannot ask the binary its version without starting it. It should answer a `--version` option by printing its name and version and exiting successfully, as it already does for `--help`.

Today main scans argv once, before building sim::Config, looking only for --help. When it finds it, it prints Usage followed by sim::SimHelpText() and returns 0. Every other argument goes to the normal config parsing, which probably rejects an unknown --version. I will add a second branch to that same early loop, so --version behaves like --help. It gets handled before any port or pseudo-terminal is opened, and it returns 0 no matter what else is on the line. Whichever of the two flags comes first wins.

The version string comes from a K4_VERSION macro. This is probably a compile definition the build already supplies to other targets, but I need to check that the simulator target gets it too. The output line names kandelo4-qvx-sim and says it is a virtual KANDELO4 QVX V1.1 sensor. The Usage text needs a line for the new option. A test should run the binary with --version and check for exit code 0, the version on stdout, and no ports printed.